The unit tests for row ordering and cell colours have grown into many small tests that overlap, and nearby suites have the same problem. They are slow to read and maintain. Please tighten this suite so it covers the same behaviour with less repetition. The trade-type ordering check still has to show that '+' sorts before '-' by character value, and it needs a message that explains why when it fails.

The row comparator tests have a separate TradeTypeComparesAsCharacter test. It builds two fresh Row objects just to check that CompareRows on column::TradeType puts '+' before '-'. Its only explanation is a trailing comment about 43 and 45. The comparison is a plain comparison of values, which is what NumbersCompareAsValues already covers for MoneyFlow and Vwap. So I plan to fold those two assignments and the expectation into the end of that test. It already has a and b set up, and setting tradeType afterwards does not disturb the earlier price checks. I am moving the comment into the assertion's streamed message, so that a failure prints why '+' should come first. I am not keeping a separate test name, because that name adds nothing the message does not say.

In the cell-colour test for last, buy and sell, I drop the column::Change expectation. It sits next to the ChangePercent one, with the same inputs and the same expected Up colour, so it mostly repeats that line. Before I remove it, I still need to confirm that Change colouring is covered somewhere else, or that it really shares a code path with ChangePercent. Otherwise this could quietly lose coverage.

The neighbouring suites are being trimmed the same way: format, layout value and writer tests are merged, and shared XML helpers are moved into support code. The rest of this file stays as it is. After the merge, I want a clear failure to still point at the trade-type ordering, and the buy and sell tolerance checks to stay exactly as strict as they are now.